In the outside view of the camera explainer, the white arrow drawn from the camera's eye along its viewing direction should convey how far away the near clipping plane is. Its length should relate to the near distance of the current camera set-up. The arrow should reach at least halfway to the near plane and stop short of it, whether the near distance is large (5) or small (0.5). Then the arrow never pokes through the near plane, and it never shrinks to a stub that hides where the plane sits. A regression test should hold this across several set-ups.

The outside view draws the camera's eye together with a white arrow along the viewing direction. I need to find out how that arrow's length is chosen now. If it is a fixed length, it probably crosses the near plane when the near distance is 0.5. It may also look tiny next to a near plane 5 units away. The drawing code needs to tie the tip to the camera's near distance so that it lands in the half-open band from half the near distance up to, but not at, the near plane. I still need to check how that distance is read from `viewState.camera`. Set-up 0 has a near value of -5 in my table, probably an orthographic or otherwise special case, so I leave it out. I test set-ups 1, 3, 5 and 6, which cover near distances of 5, 2 and 0.5.

For the test, I'd rather check what is actually rasterised than recompute the arrow's geometry. I capture the outside view through feedback, keep only the line vertices, and treat pure white (red, green and blue each above 0.99) as the arrow's colour. For each such vertex, I find how far down the eye's negative z axis it sits. To do that, I sample the segment from the eye out to twice the near distance in fine steps. I project each sample with the same `outsideCamera` and `outsideMatrices` the view uses, and take the closest sample. If nothing projects within half a pixel, the vertex is off-axis and counts as -1. That way, the arrowhead barbs and any other white lines cannot win.

The risk is that other white geometry lying on the axis would inflate the tip. Half a pixel is tight enough that only on-axis points qualify, and the farthest one should be the arrow's tip. The test asserts the tip is at least 0.5 and below 1.0 of the near distance, which pins both failure modes. It also restores the main window afterwards, as the neighbouring tests do.